The line-valuing pass finds line feeds in each eight-byte word with a portable bit trick: a memcpy, a SWAR byte test and a multiply that gathers the flags into a bitmask. It runs on every word of every buffer. On x86-64 the processor can compare all eight bytes in one instruction. That path should be used there, with the portable one kept elsewhere. Both must give exactly the same mask.

Today the word lambda in ValueLines copies the eight bytes at q into a uint64_t. It applies HasExactByte(w, '\n'), shifts the flags down by 7, multiplies by 0x0102040810204080 and takes the top byte. That yields a mask with bit k set when byte k is a line feed, which indexes kLineFeedOffsets. This is the only per-word use of w, so moving the computation into the byte-scan header lets the lambda drop its memcpy. I'll add two helpers there. ByteBitsPortable keeps the multiply gather, and ByteBits uses SSE2 under __SSE2__: load eight bytes with _mm_loadl_epi64, compare against a broadcast byte, take the movemask, and mask to 0xFF, since the upper eight lanes hold zeros and their comparison bits must not leak in. That needs emmintrin.h and, for the portable form, cstring. I'll keep the portable version callable even on SSE2 builds so both can be tested.

The main worry is that HasExactByte is only exact under the conditions the header describes. Bytes one bit away from '\n' (0x0B, 0x08), bytes with the high bit set (0x8A, 0xFF, 0xCE) and zero could confuse it. A test should run all 256 line-feed patterns against each of those fillers and check that both forms return exactly the pattern.